When an album gains or loses an image that shares a name with another, the source adds or drops the " (KEY)" suffix on the service name. The indexed image then no longer matches its stored service name, so it is treated as renamed and probably stored or re-downloaded under a new local name. Images that are already indexed should keep their stored local name whether or not that suffix is present.

In match_indexed_name, when the index has the image in the album's folder, I reuse its stored local name only if indexed->service_name equals remote.file_name exactly. The inner source adds " (KEY)" before the extension (as with_key does) to tell apart images that share a name. Whether the suffix appears depends on the album's other images, not on this one. So adding or removing a sibling flips the name, the exact comparison fails, and the image falls through to the other handling. My fix is to compare both names with the image's own key suffix stripped. I strip using image_id only, not any key-looking pattern, so a real name that happens to contain parentheses stays as it is.

The stripping needs care. I look for the last " (key)". It counts only if nothing follows it, or if a single extension follows: text after it that does not start with '.', or that has a second '.', means the mark is part of the real name, and I leave the name unchanged. A test should cover a stored plain name against a remote suffixed name and the reverse, both keeping the stored local name. It should also check that a different real name still does not match, and that a name with the key in the middle is not stripped.